The Find dialog only ever matches case exactly, so a search for "café" never finds "Café" or "CAFÉ". Users want a Match case option they can clear to find text regardless of case. It should start ticked, be reachable by Tab and Alt+M, and be named for screen readers.

Today FindDialog holds only the find text. FindDialog1Find always calls indexOf with Qt::CaseSensitive, and the header comment says match case isn't offered. I'll give the dialog a check box and expose it through matchCase() and setMatchCase(). The search then picks Qt::CaseSensitive or Qt::CaseInsensitive from it. The box starts ticked so existing behaviour is unchanged until the user clears it. The single row of the QHBoxLayout can't hold the box under the edit, so I'll switch to a QGridLayout: the buttons span both rows, the box sits under the text, and I'll set the tab order text, box, Find Next.

Selection length still uses text.size(). I'm assuming case-insensitive matching maps one character to one, so the match has the same length as the text. The tests should cover accented letters, Greek final sigma and surrogate-pair Deseret letters, both with and without matching case, plus empty text. They should also check the default state, the Tab order, Alt+M and Space, and the accessible name "Match case".